When a grid cell has a double (or dashed or dotted) border, the gaps between the border lines do not show the cell's own colour. Whatever the viewport held before shows through, or the border is partly painted over. The gaps should show the cell colour, with the border lines intact on top.

In TVelkoGrid::DrawCell, VgDrawBorders runs on R first. Only after that does the code set the brush to the cell colour with bsSolid and FillRect(R). That ordering is backwards. The fill probably covers at least part of what the borders drew. Any pixel the border routine leaves untouched, such as the gap of a vgbrdDouble line, keeps its old content until the fill happens. Painting correctly depends on that later fill exactly covering the border area, and it should not. The fix is to fill the whole cell with its colour first and then draw the borders over it. The focusRect setup moves along with the border call and keeps the same value. I considered having VgDrawBorders paint its own gaps. I rejected it because the border routine would then need to know the cell colour, and dashed and dotted styles would need the same handling.

The test gives item 2 a red double right border and a lime column colour. It turns off the viewport's auto-fill so that stale content cannot hide the bug. Then it checks three pixels on the right edge of cell (2, 4), a few pixels below the top: Right-1 and Right-3 should be red and Right-2 should be lime. That pins both the border lines and the gap colour.